Invoice printing through the tax-control software's file exchange is fragile. A full disk can leave a truncated settings file or document, and the error does not say why. The wait for the result file can take a half-written file as finished when the writer pauses, and lists the whole directory on every poll. A symbolic link under an exchange file's name is followed, and a folder or bill-type name beginning with ":" is not refused. Every file should be written whole or not at all, and a link should be neither written through nor read. Unfinished or empty results should be reported clearly.

Today WriteVatLineFile and WriteVatImportDocument write through a temporary file and a rename. The rename keeps the tax software from ever seeing half a document, but a failed write or a failed sync to the disk is probably not reported with its reason, so on a full disk the user gets an error that does not say why. I want every write and the final sync checked. When any of them fails, the target should stay exactly as it was, with no leftover temporary file, and the message should name the file and the reason, such as the file being too big. I plan to route these writes through a checked write helper rather than keep the current save-file path, because I need the errno of each step to build that reason.

The exchange directories are shared with the tax software, so something else can put a symbolic link under the name of a document or result file. Reads should open the file without following links and should accept only a regular file; a pipe left there would otherwise block the read. That means a read built on open with O_NOFOLLOW and O_NONBLOCK, plus fstat. When the document's name is already taken by a link, the write is refused. If a link appears there in the meantime, the rename replaces it and never writes through it. LinkRefused gives the message for both directions.

The result wait is the larger change. VatResultWait keeps m_lastSize and counts the file as complete once its size is unchanged over two polls. A writer that pauses between two writes defeats that check. FirstLineOfVatResult also returns whatever first line it finds, even one with no line end yet, or bytes that stop in the middle of a double-byte GBK character. I will make FirstLineOfVatResult return nothing in both of those cases. The wait will then keep the bytes read at the last poll (m_last) and require the same bytes at two polls, with a first line that has its line end. An empty file, a link, a line that does not parse, or a file still incomplete when the time runs out all become Unreadable, with EmptyResult or IncompleteResult. Both messages tell the user to check the document in the tax software before printing again, because the invoice may already exist.

On cost: FindFileNoCase lists the directory, and doing that on every poll is wasteful. I will look the file up by its exact name first. The directory gets listed for another letter case only after a cheap directory state (directoryState against m_listedState) has changed. A listings() counter lets a test check this.

Separately, Qt reads a path part beginning with ":" as one of the program's own resources, which lies outside the mapped drive. MapWindowsDirectory must refuse such a part, as it already refuses "..". VatConfigFileName must refuse a name that begins with ":", while a colon further inside the name stays allowed.

The tests should cover these points. A full disk, simulated with a file-size limit, must leave the old file and produce an error naming the path. A planted link must be neither written nor read. A first line that never ends must be reported at the timeout. The directory must be listed only after it changes. The config-name cases ":schema" and "增值税:普通发票" need entries, and the result-line samples need line ends, including a bare LF.